Every recorded move step carries a write timestamp and a new-file identity, yet most steps use neither. Large runs therefore spend memory on fields that sit empty. Steps should shrink to their row and note, with the same data still readable, and the journal test should keep passing.

Right now each MoveStep holds its row, a note index, written_ns and a FileIdentity. written_ns is the same for every step decoded from one batch, because DecodeSteps copies the batch stamp into each step. new_identity is only set when a move made a copy. So the timestamp belongs with the batch, and the identity fits with the rarer per-step extras in StepNote. I'll move new_identity into StepNote and record one entry per batch: where the batch starts in steps, plus its stamp. A lookup by step index then does a binary search over those entries, which is cheap because the entries are sorted by where they start. DecodeSteps must now also create a note when only kNewIdentity is set. The undo tracking that reads new_identity and written_ns has to change too.

In this test, StepsOf should pull new_identity from the note and leave it empty when there isn't one. The check that stamps increase should go through the new per-step lookup. The test still has to prove that each step was written in its own batch and that the stamps strictly increase. I also need to decide what the lookup returns for a step that comes before the first batch. Returning 0 seems right. The round-trip equality with the written steps should stay as it is.